The dynamic solver gives no energy balance for the material. Each step updates the stresses at the integration points, but the work those stresses do and the work lost to plastic flow are never added up. That makes it hard to check whether a run stays physically sound or is quietly gaining energy. Both quantities should be tracked over the run. Separately, when a point's Jacobian gets too small, the fatal message should also suggest what to do about the step length.

In internalForces I loop over the integration points. For each one I build the velocity gradient l = Fdot F^-1, let materialModel->updateStress overwrite point.stress in place, and turn the Cauchy stress into first Piola-Kirchhoff forces. Because the update happens in place, the stress, yieldStress and plasticStrain from before the step are gone once it returns. No energy can be worked out afterwards, so I copy them just before the call.

The volume I need is the current one, pointWeight[p] * J, where J is the determinant already checked against the small-Jacobian limit. For the stress work I pass the old and new stress, l, the volume and dt to a small helper, probably a midpoint rule of sigma:d. For the plastic work I take the mean of the old and new yield stress times the plastic-strain increment. Points that stay elastic add nothing there.

I could have each material model report its own work instead. That would change the interface of every model, whereas the before and after state is available right here for all of them. I add to local sums inside the loop and fold them into energy.internal and energy.plasticWork once after it. The small-Jacobian path also prints a hint about the step length for point p before fatalExit.

A test should pin down three things. A purely elastic cell gains internal energy but no plastic work. A yielding cell has positive plastic work that does not exceed the stress work.